The gallery index page's name filter only hides the woven cards. The list of setts that cannot be woven stays fully visible whatever is typed. Once the filter has hidden everything on a page, that page and its heading still take up space, which leaves empty sections on the screen. The filter should also narrow the not-woven entries by name, ignoring case. Any page or list left with nothing shown should disappear, along with its heading.

Today the filter script gathers only `figure[data-name]` and sets `hidden` on each card whose lowercased name lacks the query. The not-woven entries come from `notWovenLine` as plain `<li><b>Name</b> …` items with no name attribute, so the script cannot match them. Nothing ever hides a `section` or a `ul`, because their visibility is never worked out from their children.

I'll have `notWovenLine` write `data-name` with the lowercased, escaped name, just as the cards carry it. The script can then pick up every `[data-name]` element and not only figures. After that pass it walks `section` and `section ul`. Each one is hidden when it holds no `[data-name]:not([hidden])`, and a preceding `h3` sibling takes on the same state, so a list's heading goes with it. Going by the data attribute keeps a single matching rule for cards and entries, which is simpler than adding a second selector aimed at list items.

One edge case is an empty query: every element matches, so every group shows again. The raw string delimiter needs to become `R"js(` so the script body can't accidentally close it.

In the browser test, `q=CLAN` should now hide the "split" entry, hide page-2, and leave page-1 without a `hidden` attribute. The wide-page test also has to expect the new `<li data-name="split">` markup. That test's `hidden=""` form assumes the browser serialises the attribute that way, which is probably the case here.